Today there is no way to keep a drive. Users practising a maneuver want to save everything they did since the last boat reset, as a script. They also want to play a saved recording back in the window to review or share it. Every input that affects the simulation has to be captured: controls, lines, fenders, run/pause, wind and current toggles. Running an exercise should record its drive from the start.

Right now Step in the simulation file just runs the physics body: first-step housekeeping, forces, then IntegrateMotion. SetRunState flips mouseInputEnabled and running, and ResetBoat rebuilds the dynamic state and calls ClearForces and ResetControls. None of these leave any trace. A replay has to reproduce the sequence of inputs against simulation steps, so the recorder must know when each step starts and ends. My plan is to move the current body into an anonymous-namespace StepRunning and have Step bracket it with NoteStepStarting and NoteStepDone. The render loop keeps calling Step, and it can hold steps during replay. This is better than pushing hooks into every caller, because all of them go through Step.

Each user-facing operation opens a RecordedOperation guard, and most write a line. SetRunState writes "run" or "pause" only for modes 1 and 2, since mouseInputEnabled alone doesn't change the drive. ResetBoat opens a guard but writes nothing, so the calls it makes internally (ResetControls and possibly others) don't get logged as inputs of their own. It then ends with EndRecordedDrive, so the saved drive starts at the last reset. The same pattern covers engines, rudder, lines, fenders, wind and current. A test should check that a reset yields an empty drive, that pause and run appear in order relative to step counts, and that nested calls inside a reset record nothing.